The admission intake code keeps its own copies of the stored codes for the plan, how-admitted and how-found-us option groups, and its own helper for turning a selected option into a code, in several source files. These copies can drift apart. The codes each group stores should be defined once and shared by every part of the save.

This file defines PlanCodes ({"P","C","I","O"}) and HowAdmittedCodes ({"A","S","W","C"}) in an anonymous namespace, plus an optionCode helper. The helper returns "" when selectedOption reports no selection and otherwise the code at that index. Another translation unit repeats the same two tables, adds HowFoundUsCodes, and copies optionCode word for word. A third keeps its own HowFoundUsCodes. If one copy changes and the others do not, different parts of one save could store different codes for the same choice. I move the tables and the helper into a shared intake header, OptionCodes.h, and include it in each file.

PatientClassCodes, NewbornService and the date patterns stay local. OthersOption stays next to its use. I still need to check that nothing else depends on the old anonymous-namespace names. A test should pin down that each group maps each option to its code and that no selection gives the empty text.